The function that rebuilds a damaged database table by table has grown into one long block. It reads the schema, creates the new file with the old application id and version, copies every readable row of each table, and recreates indexes, views and triggers, all in one place. That makes it hard to read, review or change safely. I want it broken into clearly named steps while the repair behaves exactly as it does now: the same rows saved, the same count returned, and the same handling of stops and damage.

Today `rebuildTables` does everything inline. It reads `type, name, sql` from `sqlite_master`, leaving out `sqlite_` names and rows without SQL, and keeps the `ORDER BY rowid` order. It reads `application_id` and `user_version` from the old file, creates the target as a private file, and writes those two pragmas into it. It then opens a transaction and counts the tables for progress. For each table it creates the table, probes the column count and names, and prepares an `INSERT OR IGNORE` that includes rowid. It walks the rows forward, and then backward from the end down to the point the forward walk reached. Finally it runs every non-table item and tolerates failures. A reader has to hold the row-copy lambda, the progress ticking and the stop checks in their head all at once.

I plan to split it along the seams the code already has. A `SchemaItem` struct with an `isTable()` helper replaces the local `Item` and the repeated `QLatin1String("table")` comparisons. `readSchema` returns the items. `createRebuiltFile` reads the two pragmas, creates the file and returns the opened `Database`. `quotedName` replaces the two places that double the quotes inside a name by hand. `copyReadableRows` takes both databases and a table name and returns the count it saved. `createSchemaObjects` is the trailing loop with its try/catch. `rebuildTables` then becomes the orchestration: the transaction, the table count, the `StatementTicks`, the stop checks and the sum of saved rows.

I am keeping the order of operations unchanged, because it matters. The schema and pragmas are still read from the old file before the target exists. The transaction still starts only after the pragmas are written, since `createRebuiltFile` returns before `Transaction tx(fresh)` is made. The ticks still sit on `old`, so a stop still interrupts a read. The per-table `stopped()` check and the one after the loop still come before `createSchemaObjects`, so a stop throws `Stopped` with the transaction uncommitted, as before. Indexes, views and triggers still come after the data. Returning `Database` by value relies on it being movable. I need to confirm that it is, and that moving it does not close the connection.

I considered folding the two probe statements in the row copy into one, since both prepare the same `SELECT *`. I am leaving them as they are. This is a pure restructuring, and merging them is a separate change that deserves its own look. For the same reason, the forward and backward walks keep their exact SQL and their bound handling. The forward walk starts from `INT64_MIN`, and the backward walk uses `rowid > ?1` with the reached rowid. A `DbError` still ends a walk quietly and keeps what was read. The `saved` counter now lives in the helper and is added up per table, which gives the same total.

Edge cases to keep in mind are table and column names that contain double quotes, which now go through the one quoting helper. A table whose first page is damaged reads no rows forward but still gets the backward walk. A schema with no tables gives a progress total of zero. A unique index over duplicated rows that fails to build is still skipped.

Tests should pin down that a rebuilt file carries the old `application_id` and `user_version`. They should check that the returned count equals the rows actually present in the new file, and that rows on both sides of a damaged page survive. Names with embedded quotes should round-trip. Triggers and indexes should exist after the rebuild without having blocked the copy. A stop requested mid-rebuild should still raise `Stopped` and leave nothing committed. If those pass on the existing fixtures both before and after the restructuring, the split has not changed behaviour.